The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers such as `public:` and `protected:` sit flush at the left margin instead of being indented. Include order is not normalised either. This makes the tests awkward to read side by side, and any later run of the formatter would bury real edits under whitespace noise. I want the system-menu form tests, and the other test files, laid out exactly as the project's formatter produces them, with no change in what any test does.

The system-menu form test currently mixes layouts. `FakeMenuHost` and `SystemMenuFormTest` put `public:` and `protected:` at column zero. Several lines run long: the `settings` initialiser list, the body of `IsGrey`, the one-line `MoveTo` and `Shot` helpers, the `for` loop over grey caption rows, the structured-binding loops in the Open/Save-As and Find/Replace tests, and the `EXPECT_FALSE` with its streamed message. None of them is wrong, but they don't match what the formatter now emits. The other test files have the same problem.

The cause is not in the test logic. The layout was written against wider lines and a different access-modifier offset than the formatter settings now in force. So the right fix is to run the formatter over these files as they are, not to reflow lines by hand. Hand edits would drift from the tool again, and the next automated run would reopen the same lines. Running the tool over the whole test tree at once also means the other files get identical treatment. The end-to-end window test, the menu-table test and the document-command test all get the same access-specifier indent and the same wrapping. In the document-command test, include sorting moves `support/MainFormFixture.h` in among the other includes, and a stray blank line goes.

I'm not tempted to loosen the formatter config just to keep the old long lines. The point is one style everywhere, and a narrower limit reads better in side-by-side review. Marking regions of this file to be skipped would also defeat that.

The edge cases are the spots where a rewrap could change meaning, and I want to check each one. A streamed gtest message (`<< y`, `<< "hidden before its dialog, as with the pointer"`) moved onto a continuation line still binds to the same assertion. A `for` body split onto its own line without braces is still the single `EXPECT_GT`. The structured-binding loops over `std::pair{35, TMenuCommand::OpenFile}` and the rest keep the same initialiser list. In the menu-table test the formatter splits long Japanese hint strings, leaving "。" as a separate adjacent literal. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll still glance at those, because a split in the middle of a multibyte character would be a real fault. The splits appear to fall between whole characters. The include reorder in the document-command test is probably harmless, since each header should stand on its own, but I'll confirm it still builds.

Nothing outside formatting should change. The pixel checks stay as they are: `IsRed`, `IsGrey` with its 100–220 range, the `DifferentPixels` threshold of 24, and the coordinates in `Band`. So do the menu geometry asserts and the settings contents. If a rewrap ever altered a token rather than whitespace, that would be the bug to look for.

No new test is needed. The whole suite should pass exactly as before, which shows behaviour is unchanged. What would pin the outcome down is running the formatter in check mode over the test sources and expecting it to report no differences. That catches any file missed here and keeps later edits from drifting back.